When a vehicle folder has only the 32-bit simulator's detailmodules.txt and not the list this 64-bit plug-in reads, the check only says to make the new list by hand. The repair mode should offer to do it: rename the old list and point its 32-bit modules at their 64-bit builds. It should do this only when the result would really work, and otherwise say what stands in the way.

Today reportThirtyTwoBitList finds the old detailmodules.txt beside the missing list. It builds a Finding with nameFinding, hands it straight to add, and returns true. The finding carries a message and a suggestion but no fixes, so the repair step has nothing to apply. I'll build the Finding into a local first and pass it by reference to a new repairThirtyTwoBitList(diagnosis, *old, file, finding). That function either attaches the rename plus the line edits or explains in `finding.fix` why it won't. Then I move the finding into add. Keeping the decision in its own function, and out of this reporter, lets it reuse sixtyFourBitBuildOf. The reporter stays about reporting.

The repair should be offered only when every module the list names ends up a 64-bit library listed once. That probably means duplicate lines get DeleteLine fixes, so apply has to handle deletions. They run after edits and from the bottom of each file up, skipping repeats, so the check's line numbers stay valid. Renames go last, so one repair can edit a file and then move it. Tests should pin this down. Deletions take their line endings, and a deleted last line leaves the file ending at the line before it. A line that is both deleted and edited gets refused. A file that is edited and renamed keeps one backup of the original. The corpus comparison has to map line numbers back across the deletions.